The Python bindings for the laser plane fit and the contour-to-plane mapping are stubs: `fit_plane` and `from_cnt2cnt` currently raise NotImplemented. They need working implementations. The contour mapping should also write its results straight into arrays that the caller has already allocated, so no vectors are built and then copied.

Today the header exposes a single `contour_to_plane` that returns a `PlaneContour` of std::vectors: crt, hor_points2, fx, fy and pts3d_contour, sized from n. A binding that hands back NumPy arrays would have to allocate each array and then memcpy every vector into it. That is wasted work and memory for large contours, and it would likely mean holding the GIL longer than needed. I want an overload that takes a struct of raw pointers, one for each field, with the same types (int32 for crt, int64 for fx/fy, double for the rest). It writes into buffers of the sizes the header already documents. The binding can create the arrays first, release the GIL for large n, and fill them directly.

I'll keep the vector-returning version for existing callers. It is probably easiest to have it allocate vectors and then call the buffer overload, so the two can't diverge. A test should check that both overloads give bit-identical results, including for n = 0 and small n.